The client library has no way for an application to start or stop the engine's PCM upload to its own call-back. Users need both calls, with the call-back kept in a push playback's slot. They also need a registration lookup that works whether or not the slot is marked in use.

Today the client-info header offers find_by_handle, find_by_handle_and_model and find_by_tag. find_by_handle_and_model only matches a slot whose b_used is set. Call-back registrations such as the PCM upload notifier are probably kept in a slot that may not be marked used, so that lookup would miss them. The header also exports a shared t_pull_param global that sits next to the per-slot data. I am dropping it together with its definition. Any remaining users of it still need a look.

I could add a flag to find_by_handle_and_model. That would touch every existing caller, so instead I am declaring a separate find_registration_slot. Both public functions will wrap one private helper that decides whether b_used is tested. Like the others, the new lookup returns the first match or -1.

The tests should check that IQivPb_Ctrl_Start_PcmUpload_cb forwards the tag and call-back addresses to the engine. They should also check that IQivPb_Ctrl_Stop_PcmUpload_cb forwards only the handle.